When another program holds a lock on the settings database at startup, the program shows a box and then waits until someone presses Retry. An unattended start therefore stalls indefinitely and its schedules never run. The start should notice by itself when the lock has gone, open the file and go on. Retry and Cancel should still work as they do now.

Right now `Open` loops over a single attempt. Each pass closes the database, clears `stepsRun_`, returns quietly if the file is missing, and calls `openOnce`. A `DbError` that is not a lock is reported with `leftUnchanged`. A lock gets a modal `platform::messageBox` with Retry/Cancel, and only Retry leads to another pass. Nothing retries on its own, so a machine with nobody at the screen stays on that box. I plan to pull one attempt out into a private `tryOpen` that returns `std::optional<platform::DbError>`, meaning no error when the file opened or is missing. `Open` then shows `messageBoxUntil` with a condition that calls `tryOpen` about once a second and reports settled when the failure is gone or is no longer a lock. Settled and Retry both go back through the same loop. Cancel leaves the database unset.

Afterwards, a leftover non-lock failure gets reported. The writability check also needs an `isOpen()` guard, because a missing file now falls through to it instead of returning early. The header comment and the `lockedAtStart` text should both describe the automatic retry. Each attempt waits only `busyTimeoutMs`, so the box stays responsive. Tests should pin down three things: the box closes by itself once the lock is released, and the group and schedules load as they would after Retry; Retry and Cancel behave as before; and the polling runs on the clock seam.